Picking a transparent colour for an image drawn over an earlier one makes the coder scan every pixel against what lies underneath, only to learn which colours the changed pixels use. Whoever fills `previous` often has that answer already, while the pixels are in hand. The coder should accept it and skip its own scan, so frames encode faster.

Today ChooseTransparent builds the set of colours taken by changed pixels itself. It loads eight bytes at a time, XORs `pixels` with `previous`, and sets bit c for each changed byte's low four bits. It stops early once all 16 bits are set and finishes the tail byte by byte. If all 16 are taken it returns -1. This is a second full pass over data that the producer of `previous` has just walked. I am moving that loop into a free function, AddChangedColours, declared in the header. It takes a running `taken` mask, so a caller can accumulate the set over rows or chunks as it copies them and stop once 0xFFFF is reached. GifImage gets an optional `changed_colours`. When it is set, ChooseTransparent uses it; otherwise it calls the function with 0. I use an optional, not a sentinel, because 0 is a valid mask.

Tests should check that AddChangedColours matches a plain byte loop for counts that are and are not multiples of 8, including count zero. They should also check that it ORs into a non-zero `taken` and that only the low nibble counts. The last check is that a supplied `changed_colours` yields the same transparent colour and `previous` as the computed one. Callers that fill `previous` still need to be found and updated to pass the mask.